Test-only hooks such as resetting the shared Application or the main RunLoop are currently called as ordinary methods on the production types, so any production code can use them too. Tests should reach these hooks only through test-support helpers. Production classes then no longer have to expose reset machinery publicly.

This file, which looks like a UI benchmark or demo harness built around WindowFixture, tears down state by calling ui::Application::shared().reset() and fnd::RunLoop::main().reset() directly. Those are probably being moved off the public interface of Application and RunLoop, or at least hidden from production callers, so every test caller has to switch. The other suites already go through the TestApi helpers, for example AnimationsTestApi and SystemTimeWatcherTestApi, so I follow that pattern. I include the foundation RunLoopTestApi and ui ApplicationTestApi headers and call their static reset functions. RunLoopTestApi::reset takes the loop explicitly.

The order in resetUi stays the same: reset the application, reset the loop, then rebind the main loop to the current thread. In ~WindowFixture the screen is released first, then the application is reset, then the display, and then resetUi runs, which resets the application again. Each call only swaps in the helper, so the behaviour should not change. Nothing new needs a test. The existing runs just have to build and behave the same without the public reset methods.